The glyph source still carries an 8-bit, Windows-1252 way of fetching outlines from a single byte code, left over from the old build. Titles are now Unicode text, so this path duplicates the character-to-glyph route and keeps a second encoding table alive. Remove that 8-bit outline entry point and its table, so outlines come only by character.

At present, GlyphSource::Outline takes an unsigned char, maps it to a character with CodeToUnicode, and returns an empty outline for control codes and the undefined Windows-1252 slots. Otherwise it looks up the glyph index and returns its shape. Callers could get the same result from GlyphIndex and GlyphShape directly. The only reasons the mapping survives are this helper, the benchmark's EightBitCharacterSet and a test pinning the table. I am dropping CodeToUnicode and Outline from the header and the source. The benchmark will build its character set by passing the bytes 0x20 to 0xFF through Windows1252ToUtf8, which presumably drops the undefined codes as controls. That needs a look in the title-text code.

In this test file the Windows-1252 table test goes away along with the function it covers. The GlyphOutlines fixture helper still takes a char, but it now calls GlyphShape(GlyphIndex(...)) directly. There is one difference: a control byte no longer gives an empty outline. It gives whatever glyph the font maps to it, probably the missing-glyph shape. The outline tests probably use printable letters, so they should still hold, but I should check that none relies on an empty control-code outline.